When the cat sleeps the night in the bedroom, the top bar's bare icons over the night tint pick their ink from the untinted wall. That ink can be unreadable against the dark tint. The bar should choose its ink from the colour actually behind it, with the tint's darkness included.

Inside nightTintImage the tint colour is a hex literal, #05081A, that only that function knows. The room view now samples the colour behind the bar's right zone and hands it to the top bar as its backdrop. While the tint is on, the view has to blend that sample toward the same night colour, at the same 0.8 strength the tint is drawn with away from the window. If the view copied the literal, the two copies could drift apart. So I'm giving RoomBackdrop a static nightColor() that returns the colour, and nightTintImage reads from it. It is static because it doesn't depend on the room or the frame.

The view does the blending with chrome::mixed(behind, nightColor(), 0.8 * tint * f.opening), and only when topBarOverTint is set. The moon colour stays local because no other code needs it. A test should check that the bedroom tint still looks the same. It should also check that the bar over the tint gets a dark backdrop, so its icons take a light ink.